The hint in the ball rooms (disappearance, entangling and alteration) runs a fresh bounded breadth-first search through the rules every time a hint is asked for. That can be slow. It is also capped by a bound, so on a deep position it may not give a step of a truly shortest way. Hints for these rooms should instead come from precomputed distance tables for each level, so that every hint is a step of a shortest way.

Today each of these rooms declares NextMove in its header and defines it in its source file as ShortestDragHint(*this, DragHintBound). That is a breadth-first search through the rules, run on every call and limited by DragHintBound. It costs time on each hint and cannot promise a shortest way past the bound. The confusion tests today expect that searching alone gives ways of exactly the fewest jumps (40, 36 and 40). I want the hint read from the level's distances through a DragHints member. NextMove becomes an inline forward to hints_.NextMove(*this), and the headers include DragSearch.h in place of BallBoardRules.h. Each source file drops its NextMove definition and its DragSearch include. The rooms share one helper that carries the table lookup, instead of each room keeping its own call to the search.

Keeping the search for when the tables are missing still needs a look inside DragHints, and so does how the tables get loaded per level. A test should do for these rooms what the confusion test does. It walks breadth-first up to six jumps out from the target and asserts that following the hint solves each position in exactly as many jumps as the position lies away.